While the office is busy, the close-holding filter stops and remembers window-manager close requests. User input that the program itself makes up and posts, such as synthesized mouse, key, touch or context-menu events, can still reach widgets at that time and start actions. Nothing the user does should start while the office is busy, so that posted input should be dropped. Real window-system input should still wait in its queue.

InputBlocker::eventFilter swallows one fixed set of event types: mouse press, release and double-click, keys, touch, context menu, and also Close. Everything else goes to QObject::eventFilter. CloseHolder is the other filter. It only looks at spontaneous Close events and records them in `held`, and every other event passes straight through. The window system's real input stays in its queue while the office is busy, so that is fine. Input that the program synthesizes and posts is not in that queue, though. It gets delivered, and it can start work while the office is busy. CloseHolder needs to drop that input.

I don't want two copies of the event-type list that could drift apart. I'll move the user-input cases into a file-local isUserInput helper in an anonymous namespace, and keep Close out of it. InputBlocker then blocks isUserInput or Close, so its behaviour stays the same. CloseHolder returns true for isUserInput first, before its Close handling, and the held-close logic is left alone. I'll add a comment on CloseHolder explaining why it drops posted input. A test should post a synthetic mouse or key event while CloseHolder is installed and check that the event never reaches the target. It should also check that spontaneous Close events are still recorded and that non-input events still pass.